When a user types a workbook name without an extension in the Save As dialog, the file is stored as that name plus ".xls". The dialog's overwrite question only covers the exact name typed, so typing "run" next to an existing "run.xls" silently overwrites it. The user should be asked before that file is replaced. Answering no should bring the dialog back so they can pick another name.

Right now askSaveAsFilename runs the QFileDialog once and returns the first selected file as typed. The dialog confirms overwriting only for the literal name it sees. The name the workbook is really stored under comes later from workbookFileName, which may append ".xls", and that path is never checked. So the overwrite question is skipped exactly when the extension is added. I'll map the typed name through workbookFileName inside askSaveAsFilename and return the stored name. If it differs from the typed one and that file exists, I ask a Yes/No warning whose text is "%1 already exists.\nDo you want to replace it?" with the file name, defaulting to No. On No I loop and exec the dialog again. Cancel still returns empty.

The check has to live here and not in the spreadsheet's save step, because only here can the user still choose another name. When stored equals typed, the dialog has already asked, so I must not ask twice. A test should drive the dialog by keystrokes in a temp folder holding "run.xls". Typing "new" should give new.xls with no question. Typing "run" and answering Yes should give run.xls. Answering No and then Esc should give an empty result. The test should also check the question text. That test needs QTEST_MAIN, not the GUI-less main.